Decoding a property list has no bound on how many objects it may hold. A binary file's trailer can declare a huge object count, and an XML file can simply list hundreds of thousands of elements. Either way the input guard, libplist and the value model each spend memory on every object, so a small hostile file can cost far more memory than its size suggests. Decoding should refuse lists above a fixed object ceiling with the existing "too large" error kind and a clear message, for both formats, before the memory is spent.

The input guard already has two entry points, `checkXmlInput` and `checkBinaryInput`, and both take only a depth limit. The XML check walks the text from one '<' to the next. It pops its stack of open containers on closing tags and pushes on container tags, so it sees every tag but never counts them. On the binary side, `readLayout` takes `objectCount` from the trailer. It checks that the count is non-zero, is no larger than the trailer offset (one byte per object at least) and covers the top object. After that the guard goes on to build a shape for every object. A count that passes those checks is accepted whatever its size, and that is the gap.

I'll give both functions a `maxObjects` parameter that defaults to a new public `kMaxObjects`, so the existing callers keep compiling. I'll also add one `tooManyObjects` helper that returns `ErrorCode::tooLarge` with a message naming the limit. I'm reusing `tooLarge` instead of adding a new code because callers already branch on it for oversized input. I'll update the comment on the enum to say so. For the binary format, the cheapest point to refuse is in `readLayout`, right after the count sanity check and before the offset-table bounds. Nothing has been allocated per object yet at that point, which is the point of refusing early. Putting it after the malformed check means a count that can't fit the file is still reported as malformed, not as too large.

For XML there is no declared count, so I'll count tags during the scan I already run. Any '<' that is not a closing tag (that branch comes first) and is not followed by '?' or '!' counts, so prolog and comment openers are left out. The increment sits in the else-if condition, so when the limit isn't reached the container check still runs as before. This over-counts: the `plist` root, `key` elements and stray '<' inside comment text all count. That matches the guard's stated policy of erring high. Keys are objects in the value model anyway. I'd rather not count only values, because that would need real parsing here.

The limit, 256 Ki objects, comes from rough per-object costs, and the comment beside the constant should say where it comes from. It must stay well above the sizes real files reach. So I want a test showing that 100,000-element arrays and dictionaries still round-trip in both formats. That test will also show whether decoding scales linearly at that size. If it doesn't, the container walk probably needs a look.

The tests should pin down both refusals. One builds a binary list whose trailer declares `kMaxObjects + 1` objects, padded with enough filler bytes that the count passes the one-byte-per-object check, so the new check is what rejects it. The other builds an XML array of `kMaxObjects` `<true/>` elements, which goes over the limit once the `plist` and `array` tags are counted. Both should yield `tooLarge` with a non-empty message.